When the plane is the horizontal plane H or the vertical plane V, the drawing and its description treat it like any plane through the ground line, showing two traces on L.T. That is wrong. H has no horizontal trace and its vertical trace is L.T., and V is the reverse. The output should say exactly this.

Right now DrawPlane checks traces.throughGroundLine and, whenever it is true, draws the two short strokes under L.T. and then the third trace. That is correct for a general plane through the ground line. If the plane is H itself, though, traces.horizontal.exists is false. If it is V, traces.vertical.exists is false. In those cases there are no two traces to mark on L.T. I want a separate branch ahead of the general one that fires when the plane passes through the ground line but not both of the two traces exist. It should put just one label near L.T.: kAlpha1Label when the horizontal trace exists (the plane is V), otherwise kAlpha2Label. The general case stays as it is.

The text description needs the same split. PlaneTracesText should say "sin α1 (es H)" or "sin α2 (es V)" before it falls back to "en L.T.". A test should build H and V from three points and check both the single label and the text.